Triangle blocks are accepted even when their draw batches, commands or adjacency records point past the arrays they index. A loaded block should be refused whole unless every such reference lands inside its own level. Otherwise bad indices reach later code or get saved back as if sound.

The header declares two range checks beside ORB_ReadRestOfBlock. Today the triangle loader checks that a level's records fit in the block's bytes, but nothing checks the values inside them. A batch can name commands beyond the command array, a command indices beyond the index array, an edge an opposite edge that does not exist, or a point's connect list past the connects. I want two shared checks, one for draw records and one for adjacency records. Each takes the arrays plus the count of the array they index into. Each returns null on success or a reason string formatted through STR_Va's buffer. A string return rather than a bool lets the caller prefix the level number in its own log line.

Because that buffer is shared, the caller copies the reason into a std::string before formatting again. The triangle-level loader also checks vertex indices against the vertex count, the level header size, and trailing bytes. Tests should pin that an out-of-range batch, command, edge opposite, triangle edge or connect list is refused, and that exact-fit ranges pass.